Today the engine finds its data (device.ini and related files) only next to the executable, so the location cannot be moved. It should honour a KELVANE_DATA environment variable on Windows as well as POSIX. Files it writes there should be readable by every user.

This is the Windows host layer, and it has to provide the two new host entry points that the shared header now declares. The first is DataDirectoryVariable. I read KELVANE_DATA with GetEnvironmentVariableW straight into the caller's buffer. That call returns 0 when the variable is unset, and when the buffer is too small it returns the size it needs, which is at least capacity. So I treat both `n == 0` and `n >= capacity` as failure, clear `buffer[0]`, and return 0. This matches the header's rule of "0 when unset, empty or too long". I return early when capacity is 0 so I never write into an empty buffer. The POSIX side gets the same result through secure_getenv and CopyAsUtf16.

The second is LetEveryoneRead, which POSIX implements with `fchmod 0644`. On Windows, new files already inherit the directory's ACL, so I only return true and do not touch any security descriptors. Tests should check three cases: an unset variable, a value longer than capacity (expect 0 and an empty buffer), and a value that fits (expect its exact length).